The reference runtime's test-control code carries its own platform-conditional environment reading: a Windows branch and a POSIX branch, inline in the file. The same kind of per-platform code is repeated across the host's bench command and the test support helpers, each with its own copy. I want one shared place for these operating-system details so this file contains no platform conditionals. Behaviour must stay exactly as it is today. While touching it, constant names here should follow the project's k-prefixed style, which other files are moving to as well.

Today this file includes windows.h under _WIN32 and defines a local ReadVariable. On Windows it calls GetEnvironmentVariableA, so a variable a test sets in-process just before the load is seen. On other platforms it uses std::getenv and copies the value into the buffer. Both branches treat an empty value as absent. Windows gets that through n == 0, POSIX through !*value. Both reject a value that does not fit: n >= size on Windows, strlen >= size on POSIX. The buffer starts cleared and stays or becomes empty on failure. Nothing else in the file seems to need platform headers. Once a shared runtime OS header provides an equivalent reader, the local copy and the windows.h include can go.

The cheaper option would be to leave the helper here and only tidy it. But the same pattern turns up elsewhere: executable path lookup, library loading, and path separators in the host and test support code. Keeping a private copy in each file is how they drift apart. So I'd rather have the Controls constructor and any other caller use the shared helper. I still need to confirm that helper keeps the exact contract above, especially reading the Windows process environment block rather than the CRT copy, since tests depend on in-process setting.

The renames of maxFailEntries to kMaxFailEntries and maxNameLength to kMaxNameLength are mechanical. The array sizes and the checks in AddFailEntry must keep their values, 32 entries and 64-byte names. The comparisons must stay the same: failCount == kMaxFailEntries, and nameLength >= kMaxNameLength rejected. A test should pin down four things:
- a variable set in-process right before loading is picked up;
- an empty variable behaves as unset;
- an over-long value is ignored;
- the thirty-third fail entry and a 64-character name are dropped.